After a firmware upgrade the CLI only reports that the device accepted the image. It never confirms that the device restarted into the expected version. It also reports nothing useful about a unit: its version, CSQ, which steps were done, or the MAC, IP and MQTT identity it was given. Users flashing many units want a per-device report, and they want an optional check that fails the job when the device does not come back answering the version given with --expect-version within the --restart-wait time.

Today the step job header keeps a session pointer, the progress and done callbacks, a stage string, an uploading flag, a byte count and a `verified_` flag. The job learns nothing about the device except what it writes. The version text is decoded inline in the version job, so no other job can reuse the zero-terminated GBK reading. I'm moving that into a free `VersionText` function, declared beside `ReadBackForm`. The base job gets a `facts_` record that each step fills in. `GatherFacts` reads version and CSQ up front when the options ask for the report. `MarkDone` records a finished step only once, kept in work order. `verified_` goes, since the report carries that now.

For the post-upgrade check, `AwaitVersion` takes the expected text and a wait. A private `PollVersion` loops against a deadline measured by `restart_clock_` (a QElapsedTimer). It remembers the last version seen, so the failure message can say whether the device was silent or answered something else. The polling keeps state inside the job instead of leaning on the session's timeouts, because a restarting device is expected to miss answers for a while. The apply job and the command options have to pass the expected version and the wait through. Tests should cover three cases: a matching version arriving before the deadline, a wrong version persisting, and total silence. They should also check that MarkDone ignores repeats and keeps order.